The invoice overview "Přehled vydaných faktur" and the credit-note overview "Přehled vydaných dobropisů" each carry their own nearly identical code. Both have their own new/change buttons, rights updates, search, printing, payments and supplementary-data key, and both are built straight on OverviewDialog. Fixes have to be made twice and the two drift apart. Both overviews should share one common document-overview behaviour and keep only what is specific to each.

Today TFakturyPrehled derives from OverviewDialog and builds everything in its constructor. It sets the table on "FAK" ordered through a local kOrders table, fetches all rows and selects the last one, and wires F2 (new, gated on right "008"), F4, F5 search through TFakHle, F8 and Shift+F8 printing, F9 Platby, F11 TFakDoplForm and Ctrl+F12 header reconstruction. It also keeps new_ and change_ and exposes newButton, changeButton, currentNumber, newInvoice, openInvoice, print and searchBy, with updateRights private. TDobropisyPrehled repeats the same set with its own names. I'll move that machinery into a DocumentOverview base, configured by a small descriptor. The descriptor carries the document kind, title, object name, height kind, an editor factory (TDokladFaktura here), a print function and the search and supplementary dialogs, passed as execSearch<TFakHle> and execAccepted<TFakDoplForm>. A descriptor is better than virtual overrides because the two classes differ only in data and dialogs.

The invoice keeps only its row delegate, now taking model() from the base, and the Shift+F11 "Dělení provize" list built by showList. The free showPayments declaration leaves this header, so I still need to look at which callers use it. Callers of newButton, changeButton, newInvoice and searchBy, probably tests too, must switch to the base's names. Tests should check that the key set, the rights gating, the initial selection of the last row, the search ordering per choice and the supplementary reload behave as they did before.